The bitmap-font label fuzz harness runs into trouble when the process exits. The engine's shared singletons (the texture cache and the director) are still alive when static objects they depend on are destroyed. This can crash or produce spurious reports after an otherwise clean run. The shared engine objects need to be torn down before those statics go away, so that exit is clean.

The harness builds a CCLabelBMFont through labelWithString on every input, and that probably fills the shared texture cache and brings the director up lazily. Nothing releases them. They live until process teardown, and there they are destroyed in some order relative to other statics (the GL context, static strings, allocators) that they may still reach. That is where the fault at exit comes from. Cleaning up at the end of each input would be wrong: the harness deliberately reuses these shared objects across iterations, and purging every time would slow fuzzing and change what gets exercised.

So I'll register a single std::atexit handler the first time a label is created, guarded by a function-local static bool, so it is registered exactly once. The handler calls CCTextureCache::purgeSharedTextureCache and then CCDirector::purgeSharedDirector, cache first because its textures probably depend on director/GL state. Handlers registered with atexit after a static is constructed run before that static's destructor. That gives the ordering I want for anything built before the first label, though anything constructed later may still need a look. This needs the CCDirector, CCTextureCache and <cstdlib> includes. A test should confirm that the fuzzer exits cleanly after several inputs.